The UTF-8 repair check walks its input one byte at a time. That includes the long ASCII stretches, which are the common case, so URLs and hosts that are mostly ASCII pay a per-byte loop. The check should skip ASCII runs in bulk, like the parser's other scans now do, and its result must stay the same.

Today repair_utf8 keeps an index i and steps through the input. For each byte below 0x80 it increments i and continues. At a non-ASCII byte it calls utf8_sequence_length on the rest and adds the length it returns, and it breaks when that length is 0. If i reaches the end there is nothing to repair and it returns false. Otherwise it copies the valid prefix. The parser has dropped its hand-written word scan in favour of the shared ByteSet and find_first helpers in byte_scan.hpp, so I want this loop to use the same helpers.

I define a constexpr set of bytes 0x80–0xff. I seed i with find_first over the input from offset 0, and after each sequence I jump with find_first from i + n. The early break has to keep i pointing at the bad sequence, and find_first has to return the size when it finds nothing, so the i == input.size() test stays correct. Tests should put a non-ASCII or invalid byte at every position across lengths beyond sixteen. The parser test that already moves an invalid byte through every position of paths up to 36 bytes probably covers this.